With a larger desktop font, the help window's contents and index lists are too narrow. Long entries run past the right edge of the list and a horizontal scroll bar appears, so readers cannot see whole titles at a glance. The lists should show every entry in full at any reasonable desktop font size, small or large. The page beside them should keep the space that is left.

Today HelpWindow fixes its geometry with constants. The window is resized to 860 by 560, the splitter gets sizes of 280 and 580, and FillIndex runs only after the layout is built. The 280-pixel left pane was probably chosen for a small font. Once the desktop font grows, the entries' sizeHintForColumn(0) exceeds the list viewport, so text is clipped and a horizontal scroll bar shows. I can't just bump 280 to a bigger constant, because any fixed number fails at some font size. Instead I measure: fill the index first, then take the widest of lstContents and lstIndex. That is the column hint plus twice the frame width, plus the vertical scroll bar's hint, plus a little slack. I set it as the minimum width on all three lists, including lstFound, so they match. The splitter's left size becomes the larger of 280 and the tabs' minimumSizeHint width, and the window is resized to that plus 580. That way the page keeps its width rather than being squeezed. Small fonts still get the old 280 layout.

The test should loop over two point sizes, 9 and 12. It sets the application font and restores the old one afterwards, then opens help and switches to each list's tab. For each list it checks that the column hint fits the viewport width and that no horizontal scroll bar is visible. Before the next size it closes help and resets the form. The test needs the QScrollBar include.